The main-window test programs each carry their own copy of the same set-up: a hand-built QApplication, a scratch data folder with the selection fixture database, a scratch user folder, the standard R134a settings at -10/40 °C with 10 K superheat and 10 kW, and helpers for finding child widgets and typing into numeric edits. The conditions panel tests are one of these copies. When the common starting point or a helper changes, every copy has to be edited the same way, and they already drift apart. The conditions panel tests should use the common set-up and keep only what is specific to them.

Today ConditionsPanelTest builds everything itself. It has a local Application() making a QApplication named after the test program. Its SetUp writes SelectionFixtureDatabase into a ScratchFolder and fills WorkspaceFolders. Start fills a Settings field by field: refrigerant R134a, the operating conditions, automatic choice, the compressor, condensing-unit and controls families. It saves the file into the user folder, constructs TfrmActivity, routes error notices to ADD_FAILURE, shows the window and expects databaseUsable(). It also defines Child and Type, and the main window tests define a near-identical Type. Now that a shared WindowTest fixture and StandardWindowSettings exist for those programs, I want this test to derive from WindowTest and drop its copies of the application, the folders, SetUp, Child and Type.

Start should begin from StandardWindowSettings() and override only what differs here. That means setting units and autoSelect from the parameters, clearing compressorFamilies and adding compressorFamily, and setting the condensing-unit and controls families. The standard settings already put family 1 in compressorFamilies and turn autoSelect on. Because Start clears and overwrites both, the defaults of its parameters still decide the outcome. R134a and the conditions now come only from the shared function, so its comment has to stay accurate. I'll save with SettingsPath() and keep the EXPECT_TRUE on SaveSettingsFile as before, rather than switch to WriteSettings with its ASSERT_TRUE.

Error handling changes slightly. OpenWindow installs a notice that collects texts into `errors`, shows the window, and checks databaseUsable(), now with databaseProblem() in the message. Anything reported while the window opens would otherwise go unnoticed here. So right after OpenWindow I'll expect `errors` to be empty and print them joined if not. Then I'll put back the ADD_FAILURE notice, so later errors still fail the test where they happen. That is the same strictness the test had before. Shown stays local because only this test uses it. The inherited Child takes a const QWidget&, and TfrmActivity should fit that, but the existing call sites probably still need a quick look to confirm they compile.

No new test is needed. What must hold is that every existing conditions-panel test passes unchanged. Those tests pin down that the window opens on the same database, with the same R134a conditions and families, in both unit systems. They also check that any error during opening or afterwards still fails the test.